The command routines that talk to the unit (menu image download, file and effect lists, lockout tables and the rest) report their outcome as a plain int compared against a family of kStatus… constants. Nothing stops a caller from mixing those codes with counts or other ints, or from dropping a result unnoticed. The wanted outcome is that every command result is a distinct status type with named values, that callers and tests compare against those names, and that any place that deliberately ignores a result says so openly.

Right now DownloadMenuImage returns an int. It refuses a unit outside the accepted range with kStatusWriteFailed and otherwise sends the break pulses. It then makes up to kDownloadAttempts tries. Each try clears the block, calls PrepareMenuData, and goes on to ReadMenuData if preparing succeeded. Every result is an int checked against kStatusOk. The same int convention runs through ReadFileList, ReadEffectList, CreateEffect and ReadOnAirLockout. Their tests assert kStatusOk, kStatusWrongCode, kStatusNoAnswer, kStatusWrongLength, kStatusMenuDataOverflow and kStatusWriteFailed.

The problem is that an int carries no meaning. A status can be assigned to a counter, added, or returned where a byte count belongs, and the compiler accepts all of it. I want a scoped enumeration, Status, with values named Ok, NoAnswer, WrongCode, WrongLength, MenuDataOverflow and WriteFailed. With a scoped enum those mistakes become compile errors. If Status is also marked so that discarding it draws a warning, a forgotten check becomes visible too. I'm not keeping the old constants as aliases. Two spellings would let code drift back to ints, and converting every caller at once is a mechanical job.

That warning exposes one real case, in SendBreakPulses, which calls g_link.SendBreak() and ignores what it returns. Ignoring it is correct. A port that cannot send a BREAK still carries the transfer, and if the transfer fails, the retry loop and its final status report it. So I make the discard explicit with a cast to void and a comment explaining why, instead of adding error handling that would abort downloads the unit could still serve. Other callers that drop a status probably exist and still need a look once the compiler flags them.

The control flow of DownloadMenuImage stays the same. The result starts as NoAnswer, so a run where no attempt happens would still report a failure. The loop breaks on the first Ok. After a failure it sends another pair of break pulses. When the final result is not Ok, the unit is marked not loaded, because a cleared block would otherwise parse as a loaded image. That behaviour is exactly what the existing tests pin down. Only the result type changes.

Beyond DownloadMenuImage, the declarations of PrepareMenuData, ReadMenuData, the list readers, CreateEffect and ReadOnAirLockout all switch to Status. Every test comparing against kStatus… constants moves to Status:: names. That covers the file command tests, effect command tests, lockout tests and the menu image tests here. The lockout test fixture defaults its answer code to kCodeLockoutTable. I'll replace that with the literal 0x02, so the tests no longer lean on that constant. Anything else that branches on an int status, such as UI code or logging that prints the code, probably needs a cast or a name lookup and still needs checking.

The existing tests should keep their meaning word for word. Two break pulses come first, and each refused prepare costs two more pulses and another attempt. Ten failed attempts return the last error, WrongCode when prepares keep being refused. A slow prepare answer yields NoAnswer. An oversized image yields MenuDataOverflow. Slots 0 and 5 give WriteFailed with nothing written and no break sent. A failed download leaves the block not loaded until a later success. If these all pass with Status in place of the ints, the conversion kept the behaviour intact.